New Mexico's child care credit for the 1981–1986 years seems to be reduced by the wrong federal amount. For those years the state credit should come down only by the federal child care credit actually allowed, meaning the federal credit capped at the federal tax before credits. From 1987 on, it should come down by the federal credit before that cap. A low-income parent whose federal credit is cut off by a small federal tax can lose the state credit entirely today, when part of it should be refunded. Tests should pin this down, both per year and through the whole program.

The New Mexico child care credit is the lesser of 40% of care expenses and a per-child cap, less a federal offset. The cap in these tests is 2 × 480 for two children. The existing cases cover 2010 at the limit and 1980, when there is no credit at all, so the meaning of "federal credit" was never pinned down by year. My reading of the law is that from 1981 through 1986 the offset is the federal credit allowed, limited by the federal tax before credits (F::taxbc). From 1987 it is the federal credit before that limit (F::chcr). The calculation probably uses F::chcr in every year. The tests fix which amount applies in which year, and the calculation should follow whatever they require.

For the unit cases I keep one household throughout: head of household, two children, wages 9000 and childcare 5000. That gives a state credit before offset of min(2000, 960) = 960. In 1986, with a federal chcr of 1416 and taxbc of 370.44, the offset is 370.44 and the credit is 960 − 370.44. Also in 1986, a federal credit of 300 sits inside the tax, so the offset is the full 300 and the credit is 660. This confirms the cap is a minimum, not simply the tax. In 1987 the same 1416 exceeds 960 and the credit is 0. Pairing 1986 with 1987 on identical inputs shows exactly where the rule switches.

The unit cases feed the federal values in directly, so I also want a run through the whole program. That run checks that the federal side really produces these numbers and that the refund reaches the output. The federal figures work out as follows. The zero bracket is 2300 × 1.08 = 2484 and exemptions are 3 × 1080, which leaves taxable income of 5760. The tax is 249.48 + 120.96 = 370.44. The federal child care credit is 29.5% of 4800 = 1416, allowed up to that tax. New Mexico leaves no taxable income here and no rebate, so the result is a refund of 589.56.

In the output I read field 4 as state tax (−589.56), field 37 as the child care credit and field 39 as total credits, both 589.56. I require at least 41 fields before indexing. The input line gives dep13, dep17 and dep18 as 2, with idtl 2, so the full output columns are printed. The calculation change itself lives in the New Mexico code and needs a look there to confirm it reads taxbc for the early years.